The web server decides what a request means by loose substring tests, and that causes two problems. For static files, a name can be decoded more than once, and the file's kind is taken from the decoded name. So "%252e%252e" can end up as "..", and "img%2EPNG" is served as a PNG. For routing, any GET whose text contains "/getSQL/" or "/getSQL?" reaches the device processor, even a page whose query merely mentions it. A GET of an absolute address is also not always treated as a proxy request.

What I want:
- The name a request gives is decoded exactly once and only opens files inside the web folder.
- The file's kind comes from the request as written.
- Only the target path "/getSQL" reaches the processor.
- Every absolute "http:" or "https:" GET is logged as a proxy request and left unanswered.

Today the static side works on path strings. `DecodedPath` runs `UNESCAPE` and `Trim` whenever a '%' is present. `Confined` rejects a NUL, a leading slash and any ".." segment. `FileExist` stats and opens the name, `HtmlRead` reads it whole, and `HttpReply` carries a `file` path plus a `file_offset`. Because `FileExist` and `HtmlRead` each decode the string they are handed, a name the router has already decoded is probably decoded a second time. A second pass turns "%252e%252e" into "..". The confinement check and the eventual open can then disagree about which name is meant. The extension is probably also taken after decoding, so "img%2EPNG" passes as a PNG.

My fix is to decode the request's name once, check it, and open it relative to the web folder, all at one point. The opened descriptor then goes into the reply, so the file that was checked is the file that gets sent. The alternative the code itself suggests is adding more checks to `Confined`. I reject it because the gap is between deciding and opening, not in the rules themselves. `HttpReply` will carry an open file and its size, and keep the name only for logs and tests. `FileExist` and `HtmlRead` go away. `DefaultPage` then has to read its page through the same folder-relative open. Its atomic temp-and-rename write stays as it is.

The extension now comes from the path as the client wrote it. A request like "img%2EPNG" names no kind, so it is closed without an answer, even though the decoded file exists. The "missing" log line should name the file by the configured web folder, for example "www/leeme.txt", not the absolute directory.

The routing side has the same looseness. `OnGet` tests `Contains(text, "/getSQL/")` over the whole request text, so "/volver.htm?next=/getSQL/validator/PING" is rewritten into a device POST. The query form is checked with `Contains` on the target, so any target that mentions "/getSQL?" qualifies. I switch both checks to `StartsWith` on `TargetOf(text)`.

For absolute addresses, `OnPost` looks at offset 5, which is right for "POST ", but a GET routed there because it contains "getJSON" is "GET " plus the address. Offset 5 misses the address, so "GET https://…/getJSON" is not caught. I want one helper that takes the offset: `OnRead` and `OnGet` use 4 and call `OnProxyRequest`, and `OnPost` keeps 5. That way every absolute GET is logged as "onproxirequest() GET …" and left open, whatever it names.

The edge cases the tests must pin down:
- A missing file gets the error page as before, and the bare text when error.HTM is absent.
- Encoded slashes "..%2f" and "..%252f", "%2e%2e/", embedded "%00", "%2F" and a leading "//" all give the error page with no file opened.
- "%252e%252e" opens the literal file named "%2e%2e" inside the folder, and is then closed because it names no kind.
- "/?x=1" still serves the folder's index.
- In existing static tests, the file name and `file.valid()` agree with the expected file.
- For routing, the absolute forms (including upper-case "HTTP:" and "https:") reach no command, the volver.htm queries merge as plain pages, and both device forms of "/getSQL" still produce "PING".